Each reconcile cycle reads a channel's whole message history from Discord several times: once for the bot's posts, once for people's messages, once for thread notices. This wastes requests and slows every cycle. The board should offer one unfiltered reading of the history that phases can share within a cycle.

Today DiscordOps has three history listings: list_bot_posts, list_human_messages and list_thread_notice_ids. On DiscordBoard each one calls history(channel_id) and then filters the result, so a cycle that needs two or three of them pages through the same messages two or three times. I want a fourth read, list_messages, that returns the raw HistoryMessage vector, newest first, with system notices included. A per-cycle view, CycleBoard, built through Phases::board_view, can then read it once and derive the three filters from that one reading. Caching inside DiscordBoard is the other option, but it would need invalidation rules. A view that lives for one cycle keeps the cache's lifetime explicit. The interface count in the comment goes from 25 to 26.

MemoryBoard, the in-memory test double, has to implement the new operation too. Its list_messages should take the state mutex, log the call through begin("list_messages", ...), and return state_->history. Tests should pin down that the REST version sends GET /messages with limit=100, that the result keeps its order and its author and type fields, and that keep_bot_posts applied to it gives the same posts as list_bot_posts.